The main window class and its widgets still carry opaque names such as Mtform1, SSOption, ListDB1, DBList2, DataFind, Data1, CmdAll, TimeOn1 and Image. The filter handlers are named the same way: DBList2_Click, CmdAll_Click, SSOption5_Click and categoryClick. Anyone reading the filter code, its tests or the filters benchmark has to decode these names to learn what a control is for. I want the window, its controls and the filter actions to have descriptive names, with behaviour left unchanged, so the code reads as what it does. That includes the header include in the benchmark.

The filters benchmark builds a large scrapbook, gets the window through startOnLargeScrapbook, and times several actions. It clicks category button 1, re-queries the filter data source on its own, resets the name list to row 0 ("*All Pictures") under a signal blocker, and clicks category button 5 (Calendar Items). It then selects "Dad" and calls the name-click handler, and finally times the All Pictures handler. Every step reaches the window through SSOption, ListDB1, DBList2 and DataFind, and calls DBList2_Click and CmdAll_Click on EntryFilters. None of these names says what the control is.

The rename has to go everywhere at once. The window class becomes MainWindow, in shell/MainWindow.h. The controls become categoryButtons, entryList, nameList, filteredEntries, entries, allPicturesButton, timelineButton and stripSlots. The handlers become showCategory, showCalendarItems, filterByName and showAllPictures. Keeping the old names as aliases beside the new ones would leave two vocabularies in use, so I rename them outright. That means EntryFiltersParts, the EntryFilters implementation, the filter tests, the sample-scrapbook test and this benchmark all change together. Other users of these names probably exist elsewhere in the project and still need a look, because any one left over stops the build. In the benchmark the work is mechanical. I swap the include and the member and method names. The declaration of the "Dad" lookup gets longer, so I rewrap it.

Nothing about behaviour should move. The QSignalBlocker around the row-0 reset stays, so selecting "*All Pictures" does not start a timed filter early. The `if (!dad.isEmpty())` guard stays, so name stays 0 when no "Dad" entry exists. The repetition counts given to best and the printf formats stay as they are. The existing tests already pin the behaviour: the recordSource query strings, the list lines, the line bookmarks and the list colours. Once they compile against the new names they should pass unchanged, and the benchmark should print the same line counts as before.